The tray toolkit has three problems. Looking for the vendor-driver controller asks every device object for its identity and can hang the user-interface thread for the library's time-outs. A sibling program of the kit that asks for hands-off and is then killed never says it is done, so the toolkit keeps its Reset, Log and Notify menu items disabled until it is restarted. The firmware log can also start while the controller is being looked for, and the library is not made for two threads. The toolkit should stay responsive, recover from a vanished sibling, and never run two library users at once.

Today the find runs on the user-interface thread. This happens at binding, on a device arrival, and on every tick of kTimerArrival, which counts down arrivalRetries_ and stops when a controller turns up or the count runs out. Once the find moves to the Worker, the core has a find in flight. Every path in this file that touches the library or the found handle has to respect that. kTimerArrival must no longer call the finder itself. It stops when monitorDevice_ is set or there is no finder. Otherwise it starts a retry find, but only if no find is running and the log is not busy. The countdown no longer lives in this tick. I still need to check that lookForController, controllerFound and retryFindSoon bound the retries, so the timer does not tick forever. kTimerWaterOff switches water mode off through the library, so while finding_ is set it simply returns and leaves the timer running. It tries again on a later tick instead of racing the worker.

The log has three entry points: the menu command, Ctrl+Shift+L, and onLogKeys. All of them call log_->run directly. I am routing them through a single runLog so one check covers every path. That check is log_ present and not controllerBusy("Log FW Info"). controllerBusy probably tells the user that the controller is being looked for and declines. I keep the menu's logEnabled guard on the command path and the closed_ guard on onLogKeys, as they are now.

For the sibling, setSiblingActive only flips the menu flags and siblingActive_. A sibling that is killed never sends the closing message. I do not want to guess from a plain timeout, because a slow sibling would lose its hands-off. Instead I rely on the named lock, kSiblingLock, which the kit's programs take before asking. When hands-off begins, I record whether the name is held and start kTimerSibling at kSiblingCheckMs. Each tick marks the name as seen while it exists. The toolkit only ends hands-off itself once the name has been seen and then goes away. A sender that never holds the name is trusted until it says it is done, so outside callers keep today's behaviour. Ending hands-off also stops the timer, and the later wparam-0 message does the same harmlessly.

Tests should drive the core without a worker, so the find runs inline. They should check several things. The water-off timer survives while a find is pending and fires after it ends. The log is refused during a find. The arrival timer starts no second find while one runs or while the log is busy. Hands-off clears once the lock name has been held and has disappeared, and persists when the name was never held.